The workspace controls hand the player a transport request each frame, but a request has no way to say "nothing happened". A default-constructed request is a play/pause toggle, so any frame that forgets to set one would flip playback. A frame needs to start out empty, a later control's request should replace an earlier one, and callers need to be able to check whether anything was asked for.

Right now PlayerAction's kind defaults to Kind::TogglePlay, and the kinds run from OpenAddVideo = 0 through ToggleMute = 5. With that default, a request built with {} or left untouched means "toggle play". A per-frame slot filled by whichever control fires therefore cannot begin neutral. I'll add a Kind::None and put it at 255, away from the existing codes, because the comment says the codes are the workspace's and I don't want to renumber them. I'll make None the default and add a none() factory. A defaulted operator== lets callers compare a request against none() instead of reading kind and the payload by hand. The defaulted equality also compares position_ms and direction, which is fine, because none() leaves them zero.

perform_player_action then has to treat None as a no-op. Its early return for OpenAddVideo should cover None too, and the switch needs a None case so it stays exhaustive. Whatever fills the per-frame request still needs a look so that it resets to none() at the start of each frame. A test should pin down three things: that a default request equals none(), that performing None changes neither the position nor the restart scheduling, and that a later write in a frame wins.